Opening a large encrypted data file is slow because the keystream of every page is computed afresh each run. Only a limited number of pages are kept in memory, and only for the life of the process. For files of hundreds of megabytes or more, this work repeats on every start and whenever pages fall out of memory. Keystreams past the first stretch of a file should be kept on disk in the user's cache folder so later runs reuse them. Small files must not create anything on disk. Users need a way to switch this off. A missing or unusable cache must never break reading or writing.

Today `PageCipher::PageKeystream` looks up the page in `slots_`, a vector of `kCachedPages` entries indexed by page modulo its size. On a miss it builds the RC4 key from the salt, the digest text and page ^ salt, discards `kDiscardedKeystream` bytes, and generates a full page into the slot. Nothing outlives the process, and a large file cycling through the slots recomputes pages over and over. The cause is simply that derived data is thrown away.

I'll pull the key schedule and generation out into `ComputeKeystream` writing into a span, so that both the memory slots and a file-backed cache can fill bytes the same way. `PageKeystream` then returns a plain byte pointer, because a page may live in a mapped file rather than in a `Page`. The obvious alternative, enlarging `slots_`, still costs a full recompute each run. So pages in the range `kFirstFilePage` up to but not including `kEndPage` go to a `KeystreamCache` file. That file is opened lazily on first need and only when `cache_folder_` is non-empty. If opening fails, `cache_failed_` stops further attempts. Any failure, whether opening or `Load` returning nullptr, falls through to the memory slots, so correctness never depends on the file. Pages below `kFirstFilePage` and at or past `kEndPage` stay memory-only. That keeps small files free of cache files.

The folder comes from `DefaultKeystreamFolder`: the user cache directory plus "orderdesk", or empty when the environment setting is "off" or no directory is known. `CipherPool` takes the folder and keeps it, and `For` probably needs to hand it to each new `PageCipher`; I should check that. `Apply` has to index the pointer instead of the array.

Tests should check several things. Enciphering across the cache boundary must give the same bytes with and without a folder. An unwritable folder must still work. A file below `kFirstFilePage` pages must create no cache file. A second cipher with the same password must reuse the written file.